The program has a CD view and an encoder window, but the running application never sets up the CD reader or the encoder queue behind them. So reading a disc and encoding tracks only work in tests, not in the shipped program. The reader should exist once the engine is up, and the queue with its encoder should exist too, stopping along with the engine. When the CDDB server returns several entries for one disc, the user should be asked to choose between them instead of the program settling silently.

Today main builds its singletons through hooks.CreateSingletons in a fixed order: the sound objects, the intro scan, the app settings, the library maintainer, the engine, and then the commands data module. Neither the CD reader nor the encoder queue is in that chain. The panel registrations now create the CD view from TzvCDReader::Instance() and the encoder window from TzvEncoderQueue::Instance(), so they would build these lazily the first time a panel appears. That would put them at an arbitrary point in the singleton order, and the order matters for teardown. The queue creates TzvEncoder first so it is freed before the encoder. The encoder has to let go of a CD drive and stop with the engine, so both need to be created after the engine.

I am adding two steps right after the engine step and before the commands data module. One calls TzvCDReader::Instance(), the other TzvEncoderQueue::Instance(). Instance() creates the reader without a chooser, so the step also calls SetChooser with a dialog that asks the user to pick an entry. I am making that dialog a function-level static in main. That way it outlives the reader, which the singletons adopt and free during teardown, and the reader never holds a dangling chooser. It also stays out of the unique_ptr and QPointer lifetimes of the main window and the splash.

The comment above the hooks should say where the new steps go and why, and main needs the three new includes. Tests should confirm three things: the reader and the queue exist once wiring finishes, the reader's chooser is non-null in the program but can stay null in test wiring, and shutdown frees the queue before the encoder and both after the engine stops. The encoder tests now share a fixture, which probably goes through the same wiring path.